When a test starts a host through Conversation, any descriptors it passes in options.fds are silently dropped. The conversation always replaces them with its own stdin and stdout pipes. Tests need to keep extra descriptors, for example a log file mapped to descriptor 2, so the host's stderr can be captured alongside the conversation.

Today the Conversation constructor assigns options.fds outright. It sets it to just the read end of m_in as descriptor 0 and the write end of m_out as descriptor 1, so whatever mapping the caller put there is thrown away before Spawn runs. A caller that wants to redirect descriptor 2 to a log file has no way to do it. The header comment even says "options.fds is set here", which describes that overwrite.

I'll insert the two pipe mappings at the front of the caller's list instead of replacing it. That keeps 0 and 1 owned by the conversation and carries any others through to Spawn. Putting them first rather than appending is probably only an ordering choice. I still need to check how Spawn behaves if a caller also lists 0 or 1 and which mapping wins. The comment should now say that 0 and 1 belong to the conversation and that options.fds may add others, such as a log file on 2. A test should pass a file as descriptor 2 and check that the host's stderr lands there while the conversation still works.